While a transfer with the device is running, only reading is refused today. Writing, starting a new image, opening, saving, saving as, exiting and switching the language can still go ahead in the middle of communication. They could replace or save a half-filled flash image, change the language, or close the window while the port is busy. Each of these commands should show the same "Communicating,wait a minute" message and do nothing else until the transfer ends.

Right now the busy check is tested for the read command only. With gblnComBusy set, triggering mnuReadFre shows "Communicating,wait a minute" and stops. The other main-window commands probably have no such check, so mid-transfer they would reset or reload gbytFlashDat, write it to disk, set gintSoftExit and unload MdifrmMain, or rewrite gintLanguage and its stored setting. That makes the image the transfer is filling unreliable. I plan one refusal per handler, each using the same message as the read path, instead of disabling menu items when the transfer starts and stops. Disabling only works if every start and end path keeps the menus in sync, and it gives the user no explanation. Language selection matters because it is a group of actions, and I'm not sure yet whether all of them share one handler. The test uses mnuLangSel0 as an example.

The test runs through read, write, new, open, save, save as, exit and the first language item. For each one it resets the dialog recorder, queues a single OK answer, sets gblnComBusy, triggers the action and clears the flag. It then expects exactly one message, the busy text. No open or save dialog may appear, which the single-message check catches. After the loop it checks that the image equals a copy taken beforehand, that the language is still 3 with mnuLangSel2 checked and the setting "3", that gintSoftExit is 0, and that MdifrmMain is still loaded.